Some of this icon-rendering tool's source does not match the layout that the project's formatter produces. The wrapped return expression in the "picture" branch and the trailing comments in the ICO directory entry are aligned differently. The file should be reformatted to the formatter's output, with no change in behaviour.

Right now the "picture" branch returns a conditional whose continuation lines, the second save call and the `? 0 : 1` arms, are indented to hand-picked columns. In the ICO directory loop, the "no palette" and "reserved" comments sit one space after their statements. The next two lines, the `append<quint16>` calls, have their comments pushed further right. The code works as it is. The problem is that running the formatter over the file rewrites these lines, so every unrelated edit picks up noise. Other files in the project are being brought in line with the same style at the same time.

I am changing only whitespace. The continuation of the ternary gets the formatter's indent, and the comments after the `char(0)` appends line up with the column used by the `append` lines below them. Tokens, order and values stay exactly as they are, including the 16 and 32 sizes and the 0-for-256 encoding. No test is needed beyond confirming the program builds and that the formatter leaves the file untouched on a second run.